The table view's painting code is one long routine living in the same source file as the panel-building code. It is hard to read and hard to change. Several member names are unclear, such as money_, biding_, optBid_, cnfBid_, pictrumps2_ and marriage_. Split the painting into readable stages and give the members and layout places clear names, without changing what appears on screen.

Today paintEvent does everything inline. It paints the felt, the trick piles and cards in stacking order, the turn glow, the contract panel, the captions, the last trick and the lifted card. The felt colours, kCentre and kContractPanel sit in the panel file, even though only painting and the screen-reader description use them. I want a separate painting source file that holds those constants, Describe, CardRect and paintEvent. paintEvent then becomes a short sequence of private steps: PaintFelt, PaintCards(dpr), PaintCaptions(dpr) and PaintLiftedCard(dpr), alongside the existing PaintTurn, PaintContract and PaintLastTrick. The header needs the new declarations. Where a step draws a suit sign, it needs the DrawSuit helper from the card-art file, which is currently file-local. I'm moving it up to a public static on CardArt with the same signature, rather than copying it.

While I'm here, I'll rename the unclear members: pointsPanel_, bidPanel_, bidOptions_, bidButton_, bidPanelSign_ and trumpButtons_. The matching rects become kBidPanelSign, kBidConfirm and TrumpButtonRect. The visible strings and the "bidPanel" object name stay the same, so anything that finds widgets by those should keep working. The risk is purely behavioural drift, so a test should compare the rendered table and the Describe output before and after the move for a few game states, including the gathered sideways cards and the last-trick overlay.